Dumping a document with a very large string value uses far more memory than the value itself. The emitter copies the string, then widens it to a code-point string four times its size, even when the text is plain ASCII. Separately, a string containing NEL (U+0085) is written raw, and every reader turns that raw NEL into a line break or a space, so the value does not survive a round trip. Dumps should stay close to the size of their input and should read back exactly. Callers also need a JSON quoting of a string that reads back unchanged, including lone surrogates and line separators.

Today `scalar_of` copies every str value into `Scalar::text`. Then `scalar` and `is_simple_key` call `to_u32` on that copy, and every later step works on the resulting `std::u32string`: `analyze`, `write_breaks`, `plain`, `single_quoted`, `double_quoted` and `literal`. For a large kept value that means the original, one `std::string` copy and one UTF-32 copy four times its size are all alive at once. Most such values are probably ASCII, where the widening buys nothing, because each byte already is one code point.

I plan to stop copying first. `Scalar` gets a pointer to the str's own string, with `text` left empty for strs, and a `view()` that returns whichever of the two holds the text. The other kinds stay as they are, since their text is generated. The pointer is only good while the `Value` lives. `scalar_of` builds the `Scalar` from a live value and the emitter uses it right away, but I need to confirm that no caller keeps a `Scalar` past its value. `resolve_plain` now takes the view, so I have to check that it accepts a `std::string_view` without building a new string.

To avoid the widening, I don't want a second copy of each writer that works on bytes. Instead I make the writers templates over the text type. `scalar` checks whether every byte is below 0x80. If so, it passes the `std::string_view` straight through. Otherwise it passes `to_u32(raw)` as before. Indexing an ASCII view yields a `char` that converts to the same `char32_t`, and the high-bit case never reaches that path, so sign extension is not a concern. The `std::u32string_view` locals become `std::basic_string_view<typename S::value_type>`, and the `starts_with(U"---")` checks become a small comparison on the first three code points. I still need to check that `text(...)` and the other output helpers accept both a narrow and a wide view for the substrings handed to them. `is_simple_key` keeps converting with `to_u32(s.view())`. Keys are short, and `t.size()` has to count code points against `kMaxSimpleKey`.

NEL is a separate fault. In `analyze` it passes as printable, so with `allow_unicode` it can end up raw in plain, single-quoted or literal output. Unlike U+2028 and U+2029, a reader never gives a raw NEL back as itself. I want `analyze` to set `special` for 0x85 no matter what `allow_unicode` says, so the style falls to double-quoted. There, the escape table should write it as "\N"; I have to confirm that `double_quoted` does this.

The JSON quoting belongs next to `safe_dump` as a public function, so it needs a header declaration. It walks the text with `text::next_code_point_or_escape`, which probably yields a lone surrogate for bytes the host kept as non-UTF-8. It writes the short escapes for quote, backslash, \n, \r, \t, \b and \f. It uses \u escapes for the other C0 controls, 0x7F–0x9F, U+2028, U+2029, U+FEFF, U+FFFE, U+FFFF and surrogates, and copies every other character's bytes as they are. This matches the set that the other quoting code now also escapes, surrogates included.

Tests should pin down the following:
- ASCII and non-ASCII strings of every style dump exactly as they did before.
- A string with NEL dumps double-quoted with "\N" and loads back equal, with and without `allow_unicode`.
- Strings starting with "---" or "..." are still quoted.
- The simple-key decision for keys of mixed widths is unchanged.
- The JSON quoting escapes a quote, a control character, U+2028 and a lone surrogate, and passes ordinary multibyte text through untouched.